Decoding a project's JSON builds a text path such as "canvas_list[0].obj_list[3].width" for every field and every array element it visits, even when nothing is wrong. A large scene with many objects therefore does a lot of allocation and copying purely for error messages that are almost never shown. This matters now that the converter is meant to keep working on machines short of memory. Decoding should do no path bookkeeping that allocates on the success path. The error messages, including "top level" and the exact path wording, must stay exactly as they are.

Every decode function takes its location as a const std::string& path. decodeArray calls elementPath(path, position++) for each element, which concatenates the parent path, a bracket and a decimal rendered through decimalText. requiredField calls memberPath(path, key) for every field it finds, and optionalField for every field it finds that is not null. Each of these returns a fresh std::string, so the cost grows with the length of the path times the number of values. The text is only read in failWrongType, failNull, failDoesNotFit and the missing-key message in requiredField. In a successful decode all of that work is thrown away.

My plan is to stop carrying text and carry a description of the location instead. A small KeyPath struct holds a pointer to its parent, a string_view key, a position and a flag saying whether it is an array position. member(name) and element(index) return a child by value, pointing back at this. Those children live on the caller's stack as itemPath or keyPath, or as a temporary in optionalField, so the success path allocates nothing. text() walks up to the root and builds the string only when a failure is thrown. shownPath then takes a KeyPath and keeps mapping empty text to "top level".

I also considered a growing std::string or a vector of segments that is pushed and popped around each call. That still copies key text on every field, and it needs careful unwinding when a DecodeFailure is thrown. The parent-pointer chain needs neither of those. Lifetimes are fine. A child never outlives the frame that holds its parent. The keys are the string literals passed to requiredField and optionalField, such as "obj_id", "index" and "canvas_settings", so the string_views stay valid. text() recurses once per nesting level, and that depth is set by the fixed schema, not by the data.

The formatting has to match the old rules exactly. The old memberPath added a dot only when the parent path was non-empty, and elementPath always appended "[n]". So I add a dot only when the parent's text is non-empty, and never before a bracket. An element of the top-level value still reads "[0]". A member under an element still reads "canvas_list[0].obj_list". A member directly under the top level still reads as the bare key. Positions are still formatted with std::to_chars into a 24-byte buffer, which is enough for any size_t. Since decimalText has no other use here, I fold that formatting into text().

The remaining signatures follow from this. decodeString, decodeBoolean, decodeInteger, decodeNumber, decodeMembers, and each record decoder from decodeComponent to decodeSettingsRoot switch to const KeyPath&. In decodeArray, Element is deduced through decltype(decodeElement(value, path)), and in optionalField the return type is deduced through decltype(decode(std::declval<JsonValue>(), path)). Both still deduce correctly with the new parameter type. The function-pointer parameter of decodeFile changes to match, and the root is now started with a default KeyPath{} instead of "". DecodeFailure still carries plain text, so callers of decodeFile do not change.

The tests should pin the messages down rather than the mechanism. I want a wrong type several levels deep, giving the full dotted and bracketed path. I want a null inside an array, such as a components element. I want a missing key at the root, reported as "top level". I want a missing key inside an array element, reported with the element's path. I also want a value that does not fit, such as a too-large obj_id. If the existing decoding tests already assert on these strings, they should pass unchanged. That is the main evidence the output did not drift.